When a scene has an animation file beside it, the viewer's panel offers no control over that animation. The panel should show Play/Pause and Replay buttons only when such an animation is present, and should mention the keyboard equivalents, Space and R.

The panel's draw routine currently ends its top section with the "Open file..." button, a separator and a pop of the item width. It has nothing for animation. The viewer is gaining loading of SCENE.kxa plus Space/R keys. The settings struct is gaining hasAnimation, animationPlaying, toggleAnimation and replayAnimation. The comment on those fields says the panel and the keys only ask and the viewer acts, so the panel should never touch the animation object itself. It only sets toggleAnimation or replayAnimation, the same way openRequest is used for the file button. The viewer's step function then handles both the key and the button requests in one place.

I'll put this in a private drawAnimation helper, declared in the header and called just before the separator. That keeps draw readable. It returns early when hasAnimation is false, so scenes without an animation, or with one that binds no nodes, show no header. The button label follows animationPlaying. The viewer is probably responsible for clearing the request flags after acting on them, which I still need to confirm. A test should check that the header is hidden when there is no animation, that the label flips with the playing state, and that clicking a button sets only the intended flag.